The snapshot tests fail on Windows. The widget layout matches the stored reference images, but glyph edges come out a shade different, so the exact pixel comparison fails. Windows runs need their own reference images so the suite passes there and still catches real layout changes.

ExpectLooksLike grabs the widget and converts the grab to RGB32. It then compares it pixel for pixel with a reference image loaded from GLYPHMOOR_TEST_DATA plus the file name. When GLYPHMOOR_UPDATE_SNAPSHOTS is 1, it saves the grab over that reference instead. Elsewhere UiFont is being changed to load the DejaVu Sans Condensed font from the resources, so Windows gets the same metrics and therefore the same layout. The glyph rasterisation still differs slightly on Windows, and a strict equality check catches that.

I could add a tolerance to the comparison, but it would also hide small real regressions everywhere. Instead, under _WIN32 I point the reference path at a windows subdirectory of the test data and keep exact equality. The update mode goes through the same path, so setting the variable on Windows writes into that subdirectory. Those images still need to be generated and checked in. A Windows run should then match its own references, and other platforms should keep reading the top-level files unchanged.